The LINK A7 departure check in the SST test harness is hard to read. It masks the stack slot address in several places, duplicates the word-assembly code for the two halves of the pushed long, and computes a mismatch flag it only sometimes uses. Please restructure it so the rule is easy to audit against its documentation, and keep exactly the same set of tests passing by this departure.

Today `link_a7_pushes_lowered_sp` keeps `slot` as the unmasked `old_sp - 4`. It masks it inline when comparing RAM addresses, for both `slot` and `slot + 2`, and has two near-identical branches that OR the high and low words into `want` and `got`. It computes `differs` for every entry, even though that value matters only for addresses outside the slot. The final test compares `got` against the unmasked `slot`. The logic is correct, but a reader has to track which uses are masked and which are not.

I will mask `slot` to 24 bits once, where it is declared. I will pick a shift per entry: 16 for `slot`, 0 for the masked `slot + 2`, and -1 for any other address. Entries at other addresses must simply match, so I check those first and skip to the next entry. Slot entries all go through one accumulate step. The subtle point is the final comparison: `got` must still be checked against the full 32-bit `old_sp - 4`, not the masked slot, because the pushed value is the register contents. That holds even when `old_sp` is below 4 and the value wraps. So I write that comparison out explicitly instead of reusing `slot`. The result should be behaviour-identical. The per-departure use counts that the runner now prints are probably the easiest way to confirm that the same number of tests still pass through this rule.